The feedback text reads like a machine dump wherever it lists things. When several mutants share one sentence, the note after it reads "Here … stands for 1 (mutant 2), 3 (mutant 3)." with no "and". The score page's numbers line reads "Mutants 1-17 21 24-28 30-31 …", with bare spaces and a range covering just two numbers. Both lists should read as ordinary English: items separated by commas, "and" before the last one, and two adjacent numbers written as two items rather than a range. Sentence grouping should also hold when the differing word sits right before a colon or final period.

Two kinds of list are produced for learners. One is the explanation after a sentence shared by a group of mutants, where "…" stands for the one word that differs. The other is the numbers line on the score-level hints page. Today the first joins every entry with ", ", and the second joins ranges and single numbers with plain spaces, so two adjacent numbers become "30-31". Neither reads like a sentence, which matters because the pages are meant to be read by students, not parsed.

I want one English-list rule shared by both places rather than two ad-hoc joins. Commas go between items, with " and " before the last, no Oxford comma, and a single item stands alone. For the numbers, a run only becomes a dash range when it covers at least three numbers. A pair like 30 and 31, or 44 and 45, is listed as two items, so the score line becomes "Mutants 1-17, 21, 24-28, 30, 31, 33-41, 44, 45, 47, 50 and 57-64." Two items get just " and ", as in "2001 (mutant 45) and 1900 (mutant 47)". Other pages or tests that print these lists probably need their expected text updated, and that still needs a look.

Grouping needs care at word edges. The differing word can sit right before a colon that belongs to the sentence, as in "in April: the count runs", and the "…" must keep the colon after it. If the two sentences differ in the word and in the punctuation after it, such as "April:" against "May;", that is more than one word and must not be grouped. A date like "02/29/2000." at the end of a sentence must count as one word, slashes included, with the final period staying outside the "…", giving "on …." I am not sure the current word splitting handles these cases, so I will check it against them.

The test for grouped sentences should cover lists of two and three items, the colon case, the mismatched-punctuation case that must not group, and the date before a sentence-ending period. It should keep the existing cases that must not group: more than one word differing, a difference in the first word, and a word that is too long. The hints test should compare the score page's numbers line exactly, so the commas, the "and", and the split of two-number runs are all fixed.